A chained Ogg file whose first link has only sound, or only pictures, plays just that kind, even when a later link holds the other. Such files should play the missing kind from whichever link has it. The player should also know when a timeline is chained, so that a link at the end that does not decode still passes in silence for its length instead of the file ending early.

Today the header declares LengthFound as taking only micros and final. So the player cannot tell a chained file read link by link from one the demuxer reads alone. It then ends a chain as soon as its decoded streams run dry, even if the last link's length is still to come. I am adding a chained flag to the callback, set from whether m_chain exists. The Player callback and lengthFound have to take it too, and isEndReached will wait for the clock to reach the length when the timeline is chained.

For the missing kind, I am declaring a private playAlso. It waits for the walk to reach two links or all of them, decides the chain, and asks OggChain to add a matching stream to the first link's context. Open only calls it for files up to kMostWaitedWalk, because waiting on a large file's walk would stall the open. Larger files keep their first link's kinds.

Edge cases: there is no chain, the walk ends after one link, or no later link has a stream that decodes. In each of these the kind stays absent.

Tests should cover a small file with audio then video, a large one that does not wait, and an undecodable last link that plays out its length.